The chart-agreement tests mostly just print numbers. The second-segment gradient test reports how many sweep points fall below 1.55 % and how low the gradient goes, but it never fails, so a data change that makes the charts disagree more goes unnoticed. The V1-versus-VR test counts points where V1 exceeds VR but does not fail on them or say which point is at fault. Its temperature sweep also skips the hottest temperature the page accepts at each altitude. I want both tests to fail on regressions, to name the offending point, and to cover the full accepted temperature range.

In SecondSegmentGradientAtTheClimbLimitedWeight the sweep gathers points, below, byLine, belowByLine and the range lo..hi and loLine..hiLine, then only prints them. The charts do not agree yet, so I can't demand a gradient of at least 1.55 % everywhere. What I can do is freeze the committed figures as a ratchet. The total number of points and the number set by a line are structural, so I hold them with equality at 5336 and 779. The counts below 1.55 % get upper bounds of 2163 and 657, and the minima get lower bounds of -3.56 and -1.15, so improvement passes and regression fails. A comment records why the numbers are held and cites the known-good pair, flaps 20, APR armed, anti-ice off, 12000 ft and 80 F at 18477.99 lb, giving 1.733 %, as what agreement looks like.

In V1LinesAtOrBelowVR the temperature loop runs from -45 in steps of 5 while oat is at most min(55, 54 - 0.0023571 * altitude). That ceiling rarely lands on a multiple of 5. At sea level it is 54, so the loop stops at 50 and never tries 54. The hottest accepted temperature, where V1 and VR are most likely to cross, is skipped. I'll move the temperature list into a small helper in the anonymous namespace. It yields the 5-degree grid strictly below the ceiling and then the ceiling itself. The strict comparison keeps the ceiling from appearing twice when it does fall on the grid. Anyone else sweeping temperatures can reuse the same helper instead of repeating the bound formula.

The V1 test also only counts above and tracks the worst point. I'll add an EXPECT_LE of excess against 1e-9 at each point, with the same tolerance the counter uses. Its message carries c.name, altitude, weight and oat, so a failure points straight at the case. The existing counting and worst-point printing stay as they are for context.

One risk is that adding the ceiling temperatures may expose V1 above VR at points the old grid never reached. If so, the per-point expectation will surface them, and that is the purpose of the change. The ceiling formula belongs to the page's input limits, so whether it still matches them needs a look. The ratchet numbers hold only for the committed data and must be re-tightened whenever the charts improve.